The fuzz target for reference parsing still exercises the old path-splitting helper. Reference paths are now split through a dedicated reference-path module, and the fuzzer should drive that same code. Otherwise it tests a routine that production code no longer relies on, and misses bugs in the real one.

Right now the fuzzer calls `pathSegments` in three places. The first is on the path of any reference it finds while walking the parsed JSON in `visit`. The second is on each reference that `readSubstitution` returns for every `$` in the input. The third is on the raw input text. Path splitting has moved into the reference-path code, which exposes `splitReferencePath`. So the fuzzer should include `references/ReferencePath.h` and call that function in all three places. A thin wrapper over the old name would only hide which routine is actually under test. The simplest fix is to switch the calls and keep the rest of the structure as it is.

The other steps stay the same: `referenceDisplay`, the depth cap of 64 in `visit`, and the `$` scan. The call on the raw input is the one that matters most. It feeds arbitrary text, including unbalanced brackets or empty segments, straight to the new splitter. I still need to check whether `pathSegments` is still declared in `ReferenceSyntax.h` or has been removed, and whether any other callers or the build setup of the fuzz target also need updating.